Every report builder in the site report repeats the same frame: it builds RequestUrl, clears speich, guards the fetch and tag-per-line rewrite, then reads the result. Because this is copied, builders can drift apart. The frame should live in one place, and each builder should keep only its own reading, with behaviour unchanged.

Today apiUrl only assembles the address, method path, parameters and token. fetchIntoSpeich fetches RequestUrl into speich and rewrites it tag per line. Each builder (EntryPagesReport, LiveCountersReport, referrerReport) still sets ws_.RequestUrl itself, calls prepare on speich, opens guarded, calls fetchIntoSpeich and then looks speich up again to read it. That is the same sequence of steps in every builder, and forgetting prepare or the guard in one of them would go unnoticed. I'll replace both helpers with one request(methodAndParams, read) that does the whole frame and passes the rewritten speich, as a const Memo, to a std::function callback. A template would avoid the std::function, but it would pull the body into the header. A plain callback keeps the body in the source file, so the header only needs a forward-declared Memo and the functional include.

The order has to stay the same. RequestUrl is set and speich is prepared outside the guard, and the fetch, rewrite and read run inside it, so any failure still ends silently. EntryPagesReport's caption line must stay outside the callback, because after a failure it still reports the count of the leftover lines. referrerReport's lambda captures kind by reference, which is fine because the callback runs synchronously. A test should check that after a failed fetch speich is empty and ueberblick is untouched, and that a successful fetch gives the same output as before.